Every place that builds or reads a cloud record from the TalkSchema names has to wrap each record type and field key in a small conversion helper first. This happens in the memory commands, the ask command and the tests. The wrappers clutter every call and are easy to forget, and each piece of code has grown its own copy of the helper. The schema names should be usable directly wherever a record type or key is expected, so record-building code reads plainly and there is one way to do it.

Today the TalkSchema record types and field keys are raw UTF-16 character pointers. Every call site turns them into a QString through schemaText, an inline helper next to ToolOutput, or through an identical field helper in the tests. segmentRecord, memoryDelete, ask and waitForAnswer all route each CloudRecord constructor, setValue and string lookup through it. The helper does nothing except call QString::fromUtf16, so it is pure noise. It exists only because the constants are not already strings.

I plan to make the schema constants directly usable as QString arguments. Then CloudRecord's constructor, setValue and string, and comparisons against recordType(), take them as they are, and the helpers can go. I prefer this to adding char16_t overloads on CloudRecord, which would spread the raw pointer type into the record API. I also prefer it to keeping a shorter wrapper, which leaves the same clutter. How the constants become QString-compatible still needs a look in the TalkSchema header. The likely route is string-view-like or implicitly convertible values, so that `const QString statusKey = TalkSchema::Field::status;` keeps compiling. Every remaining caller of schemaText or field must be converted in the same step, because the helpers disappear.

For the memory commands the record names and zones stay exactly as before. Only the spelling of the type and key arguments changes. A test should confirm that a saved segment and a deletion record still carry the same record type string and the same field keys. That way a later reader matching on those names sees identical data. The existing round trip through the local database already covers much of this.